Saving and loading are too quiet and too forgiving today. If a data file exists but cannot be read, loading still returns data as if all were fine. The app can then carry on and overwrite the user's real files with defaults. A background save that fails is reported once and then dropped, so changes can be lost with no trace. Edits made to the CSV files by another program go unnoticed.

I want loading to say when an existing file cannot be read. Failed saves should keep being retried, and the app should always know how many changes are not yet on disk and since when. It should be told when someone else changes the files, with copies kept of anything it had to overwrite. The user must also be able to quit and knowingly give up unsaved changes.

The storage interface currently returns plain StorageData from load(). The comment there promises it "never fails on content", so a folder where a file exists but cannot be read looks the same as an empty or partial data set. The caller probably goes on to save that, which would write defaults over the unreadable file. Background saves report failures through setSaveFailureHandler with only an error string. Nothing tracks what is still pending, and there is no retry. I'll change load() to return a LoadResult that carries the data and an optional error. Callers must then ignore data when error is set, and the app state should refuse to open the store and write nothing. The memory-backed test storage needs updating to return a LoadResult, and the CSV tests need updating to read .data.

For saves, a status that covers more than failure is more useful than a richer failure callback. It holds the count of unsaved changes, when the oldest was handed over, the last error, and any outside copies that were kept. It is reported after every attempt, and success reports the cleared state. That lets the UI show a persistent "unsaved since" indicator, and it lets the app fire its saveFailed signal once when failure begins rather than on every retry. I'll add hooks for outside changes, a current-status query, an immediate retry and a discard for quitting without saving. They get default no-op bodies so implementations that don't need them stay small.

The CSV implementation will need a file watcher, a retry loop and injectable file-system failures. Tests should pin several things. A blocked file should produce a reported error and then succeed once unblocked. An unreadable file at init should leave the state not ready, with zero saves. A repeated failing status should emit saveFailed once while the status signal fires every time. An outside change should reload the data, or keep the current data and signal reloadFailed when the files cannot be read.